The route tool is about to gain a command that builds a route from a GTFS-JP feed. That command writes three files into one output folder: the fare data (.hy3), the announcement data (tp.csv) and a fare CSV. Today a file can only be replaced atomically one at a time. If the second or third write fails, the folder ends up holding a new file beside older ones that no longer match it. I want the three files written as one step: either all of them change or, when a write fails, none do. The error must name the file that caused the failure.

Right now writeFileAtomically does all its work in one body. It opens path + ".tmp" with O_TRUNC. When the folder is missing, ENOENT is reported as ENOTDIR. It writes and flushes the bytes, unlinking the temporary file on any error, then renames it over the target and fsyncs the containing folder so the rename is durable. That is correct for one file. But if a caller writes three files by calling it three times, the first rename has already happened before the second write can fail. That is the mismatch I need to prevent.

I'll split the body into two pieces. writeTemporary covers open, write and flush, and cleans up its own temporary file when it throws. syncFolderOf does the folder fsync. The new writeFilesAtomically runs in two phases. First it writes every temporary file. If writing file i throws, it unlinks the temporaries 0 to i−1, sets *failed to i and rethrows. Only after every write has succeeded does it rename them in order, and it syncs the folders at the end. writeFileAtomically becomes a one-element call, so its behaviour should stay the same. I considered keeping one backup of each old file and restoring on failure. It adds complexity and still leaves a window, and the two-phase order already covers the common failures: missing folder, full disk, failed write.

The rename phase can't give a full guarantee. If rename i fails, the earlier renames have already replaced their files. I'll remove temporaries i onward, report index i, and document the promise only for failures during writing. Other edge cases: an empty list does nothing. The same folder gets fsynced once per file, which is redundant but harmless. Setting *failed lets the caller name the path at fault instead of a generic one. The route tool's writeAll will use it.

The header needs the FileToWrite struct, the new declaration with failed defaulting to nullptr, and <vector>. Tests should check three things. When an output folder doesn't exist, the message names the first file (7.hy3) and an existing old file keeps its content. A write failure forced through setWriteCallForTesting leaves every old file untouched and no .tmp files behind. A successful run replaces all three files.